Today the desktop host does nothing with downloads the web engine starts inside a window. The shell cannot say which of them should go ahead or where the files should land, and it never learns when one ends or fails. What is wanted is for every engine download to go through the shell. The shell should be able to refuse it or give it a destination, and it should hear how the download ended. When the shell has given no answer, nothing should be written to disk.

The host interface already takes several things from the shell through setters, such as set_assets for the local asset scheme. Downloads have no such channel. Whatever the engine starts in a window is left to the engine, so the shell cannot apply its trust rules or choose a folder. I'll add a small abstract handler alongside the window types. It gets a request saying which window, which page was on top, which address, and whether a frame's own load would be saved. The handler first decides admit. For an admitted download it then gives a destination plan: a temporary path, a folder, and a final name that is taken, or the first free numbered form of it, only once writing completes. At the end it is told the download finished, with an optional engine failure message, because the temporary file may be partial. A result type for destination lets the shell decline by giving no destination. A single boolean-returning callback would be simpler, but it cannot carry the plan or the completion.

The contract matters most. Every call comes on the UI thread. With no handler set, every download is refused. A refusal or a missing destination cancels the download before anything is written. I'll put set_download_handler on DesktopHost. The GTK host and the test fake will store a shared pointer, and the GTK navigation code probably needs the window's host to reach it.

Tests should pin down several things: that no download is written when no handler is set, that a refused admit cancels the download, that from_frame downloads can be told apart, and that finished is called with the failure text.